When packing fails, the packer and the atlas planner report only how many rectangles or frames did not fit, never which ones. Callers need the specific frames in ascending order, so that an error message can name them and a tool can point at the offending sprites.

Today a failed RectPlacement and a failed AtlasPlan carry only a count, `unplaced`, alongside `fits`/`failure`. The MaxRects path counts the fewest any tried layout left out. The shelf path in the planner counts cells that end past the limit, and that limit check includes the padding before the first row. In every path the identities are lost, so a caller cannot say "frames 1 and 2 do not fit". I'll add a `leftOut` vector of ascending indices into the input to both structs and keep `unplaced` equal to its size. I'm keeping the count rather than dropping it, because existing callers read it.

The header comment needs to say that `leftOut` lists the rectangles the failure counts. Helpers that fail everything, such as a limit below 1 or a bad frame size, list every index. NoRoom and ShelfTooWide leave the list empty. Tests should pin the exact index lists, for example {16, 17, 18} for the overfull grid and {0, 2} for an invalid rectangle plus one too many, and check that `unplaced` matches the list's size.